In the review list, files that sit in a protected folder look just like every other file in their group. The Mark column offers them a checkbox, so the user can tick them even though they are never supposed to be acted on. The list gives no sign of why such a file is treated differently. I want protected files to be clearly labelled in the Mark column with a padlock and the word "protected", and a tooltip that explains why. They should not be markable at all. Then nobody has to wonder whether a delete or move will touch them.

ReviewItemModel::data answers the Mark column by first checking m_model.changedReason(spot), which shows "changed" for a file that differs from what was found. It then falls through to the usual mark handling. flags() adds Qt::ItemIsUserCheckable to any file row in MarkColumn unless isNotRead(index) holds. Neither method asks the underlying model whether the file is protected. So a protected file gets an ordinary checkbox and no explanation. The underlying model already exposes isProtected(spot), and the export formats are gaining a per-file protected flag, so the state exists. The review grid just ignores it.

I will make protection the first thing the Mark column looks at. A protected file answers DisplayRole and AccessibleTextRole with "protected", so screen readers get the same word. DecorationRole returns a lock icon, and ToolTipRole returns "In a protected folder: never marked, never acted on". Any other role, including CheckStateRole, breaks out. That keeps the check-state answer away from such a file. Protection has to win over "changed", because a changed protected file still must not be offered a mark. In flags() I will add a condition, !m_model.isProtected(spotOf(index)), to the checkable test, so the view never draws or toggles a box there. I could have left the flag alone and refused the setData write instead, but that still shows a checkbox that does nothing. Removing the flag is more honest.

For the icon I will try QIcon::fromTheme("object-locked"). Theme support varies by desktop, so when that comes back null I will paint a small padlock into a 16×16 transparent pixmap: an arc for the shackle and a rounded body. I will keep it in a function-local static so it is built once. That needs QIcon, QPainter and QPixmap included. Since QPixmap needs a QGuiApplication, the static is first built inside data() when a protected file's DecorationRole is first asked for.

Tests should check that a protected file row has no ItemIsUserCheckable flag. They should also check that its DisplayRole is "protected", its DecorationRole is a non-null icon, and its CheckStateRole is empty. A row that is both protected and changed should still read "protected". Unprotected rows should keep their current flags and text.